Opening the options panel on the exercise or games screen currently reloads every setting from the player's record. That clobbers what the screen set up when it loaded. A running game's countdown can change to another duration, and the one-player game's fixed duration and player 2's switches get overwritten. Opening should refresh only what other screens may have changed: volume, tempo and instrument. A choice stored by one screen's panel should still reach the other screen's panel so it never writes a stale value back. Leaving a screen while its panel is open should close the panel properly first.

Today Label_option_Click clears and shows the instrument frames and then calls setFromRecord, which pulls everything out of the record into the controls. That covers the display options, the bonus, the sound switches, volume, tempo, duration and instrument. The intent was good. Because both screens' panels and the listening screen share one record, re-reading on every opening meant a panel never saved back a value someone else had changed. Closing goes through storeSettings and record_.save.

The cost is that opening is too aggressive. The duration box belongs to the game in progress. A game left halfway that reopens its panel gets the record's chrono put back into its box. A one-player game's fixed 300 is replaced by whatever the exercise panel stored. Only volume and tempo (and probably the instrument, through the instrument frames) really need refreshing at opening, because the listening screen writes them. The other fields are written only by the two panels.

So I'll narrow opening to services_.tempo->applyStored with the record's volume and tempo text, which falls back to the default when the text isn't a number. The sharing between panels moves from "pull at open" to "push at close". I'll keep a static list of live panels: the constructor registers, and a new destructor erases with remove/erase. After a closing saves the record, every other live panel with the same record_.identity takes what was stored. Re-reading at open can't be made to tell a value the other panel wrote from one this screen's load set, but a push at close knows exactly what was written. I'll skip the push when identity is empty, so panels without a real player don't couple.

For this to work, storeSettings has to report what it actually wrote, so it returns a small Stored with the player count whose switches were written and whether the duration was. takeStored applies the display options, but not the gamesOnly bonus, which the exercise screen doesn't have. It applies switches only up to the smaller of the stored count and its own players(). A one-player close therefore leaves player 2's boxes alone. It copies the duration only when both sides store one, so nothing lands in a one-player game's fixed 300, and a duration is read through engine::storedValue with kDefaultDuration and the 1 to 999 bounds. The receiving panel sets its option buttons but doesn't apply them. They take effect when that panel itself closes.

Two more things belong with this. First, a closeIfOpen that closes an open panel through the normal closing path, for the screens' exits (return arrow, window close, player change, quit). Second, an afterClosing callback, run after each closing has stored the record, so the games screen can withdraw a bonus the option no longer allows. The header comment describing opening needs rewriting. The screens themselves still need a look, to call these at their exits and to set the callback.

Tests should check that the exercise panel turning the mascot off shows up in the games panel without opening it, and that opening then closing the games panel keeps that choice. The countdown option should travel the other way too. Opening should take volume, tempo and instrument from the record but leave chrono, display options, bonus and player 2's switches as the load gave them. On the real screens, a two-player game should show the 120 stored by the exercise panel, and a one-player close's 300 and theme switches should carry into the two-player layout and be stored there.